The sources no longer match the project's formatter settings. Running the formatter rewrites several files, including the total-timeout computation in ReadUnderProfile. I want the tree brought in line so that a format run leaves it unchanged and real edits stand out in review. Behaviour must stay the same.

In ReadUnderProfile, totalMs is the per-byte read time multiplied by n, plus readConstantMs. The expression is broken after the plus sign, with readConstantMs aligned under the first cast. The formatter's current rules instead break right after the equals sign and keep the whole arithmetic on one indented continuation line. I take its layout as it is rather than fencing the statement off from formatting. An exemption would keep the drift alive and make the next full run noisy again. Both casts to int64_t, the operand order and the zero-or-less check that picks kNoDeadline stay exactly as they are, so the deadline maths cannot change.

The same run touches other files in the same way. One-line function bodies get expanded, and long calls, conditions and string constants get wrapped. In Pause, a cast of sink to void is added, probably to quiet an unused-variable warning. No new unit test makes sense because nothing observable changes. The check is that the project still builds cleanly, the existing tests still pass, and a second formatter run reports no further changes.